The floor checker says nothing about how far a cantilever's tip may lift when the floor rises. The active and quasi-permanent tip deflections it reports get no independent lower bound built from the typed floor, so an understated upward tip figure goes unchecked. We want such a cross-check. There is a second gap: the cantilever anchorage-reach check gives nothing at all for a floor given by its forces. It should still report something useful there.

The header declares CotaAlcanceNegativosForjado, and its comment says it returns nothing for a floor given by forces. In that case it should instead show the first layer's typed force next to the bar drawn for it. The header also declares CotaPuntaVoladizoForjado, which only checks the tip's downward deflection from the result. Nothing bounds the upward lift of a tip from the typed entry. For that bound I need the tip's rise per unit load, times E I, for one joist the floor might be. The new cross-check in the other header, CotaFlechaPuntaVoladizoForjado, can then scale it by the typed loads and the weights of the figure.

I am declaring a small struct with four parts and a function SubidaPuntaVoladizoUnitaria(tt, L, c, c_otro, a). The parts are kept separate because the caller divides the root's part and the span's parts by different stiffnesses. The root's own bending is c⁴/8 per t/m, over the root's E I. The span's turn of the root is times c, over the span's E I, and comes from three cases: permanent load on the whole floor, use load on the span alone, and a tonne at a. The caller picks the span's stiffest or least E I depending on whether each case turns the root back or on.

Statics are the edge cases. An isolated span (tt 1) is simply supported, with the far cantilever c_otro carrying the permanent load. A continuous far end is modelled as three equal spans with simple far ends: L²/10 − M/3.75 when every span is loaded, L²/20 when the span is loaded alone with the third, and M_B = 6θ_B/(3.75 L) for the point load. The point term is 0 over a support. Tests should pin each part in closed form for both situations, and show the point term vanishing at a support.